WindowFrame is a QObject only so that it can emit one signal. That ties it to Qt's meta-object machinery and to parent-based ownership by the window. It should be a plain, non-copyable class that reports each new frame statement to whoever owns it, with the same behaviour as before.

Right now WindowFrame derives from QObject and is parented to the window it watches. Its nested Watch keeps a WindowFrame& and, when an X11 PropertyNotify for the frame-extents atom carries a new value, it runs emit frame_.restated(). WindowPlacement allocates it with new, never deletes it (the window as parent does), and connects a lambda to restated. The signal is the only thing that needs Q_OBJECT. A std::function passed to the constructor carries the same notice. Watch can own that callback outright and call it directly, with no back-reference to the frame.

With no QObject parent, ownership becomes explicit. WindowPlacement holds the frame in a unique_ptr, so it needs an out-of-line destructor because WindowFrame is incomplete in its header. I delete copying on both classes. The non-X11 stub constructor has to accept and ignore the new parameter. I will also read Stated() once right after creating the frame, since the window manager may already have stated it, and make the framed fit happen only once. A test should check three things: the callback fires on a new frame-extents value, it does not fire for other atoms or windows, and a statement already present at creation still leads to a single framed fit.